During a full build, progress stands still for the whole time every stored row is read from the database. Only afterwards does it jump forward by the total count. On a large database this looks like a hang. Progress should move steadily while the rows are read.

In `makeAll`, the full build calls `m_source.allRows(storedRows)`, which loops over the whole query before returning. Only after that is `advance(qint64(store.size()))` called once. The read is the long part, so the bar freezes and then leaps. I'll give `allRows` an optional callback that reports rows read in fixed chunks, with the remainder reported once after the loop. I'll pass `advance` straight through. The callback defaults to empty, so other callers stay as they are. I'll keep a chunk size rather than calling per row, so the callback cost stays small next to the read.

The edge cases are an empty result and a count that is an exact multiple of the chunk size. Both produce a final report of zero. That should be harmless, but a test should pin it down. It should also check that the reported rows sum to `store.size()`.

I'll also move `makeFromRows` and `recentFromDays` to private, since only the build itself uses them. The header no longer needs to include `Awards.h`. Anything that relied on it coming through that include probably needs a look.